The picture-painting code and the effect code each carry their own idea of how big the frame is. The pictures header defines its own 320×240 constants, and the effect routines hard-code 320, 319, 240 and 239. The image generators, such as the towers, noise, white noise, heart and credit panels, size everything from the picture-local names. The frame size should be declared once, in a place both sides share, and every generator should size its images, masks and loops from that. Then the two halves cannot drift apart, and the dimensions read the same everywhere.

Today the pictures header defines screen_width = 320 and screen_height = 240 as its own constants. Every generator in this file builds its image and masks from them and loops over them. That covers forge_towers, forge_noise and forge_whitenoise, and the files alongside use the same names. The effect code does not use them at all. It writes 239, 319, 240 and 320 inline in shade_rect and palette_wave. So the frame size lives in two independent places, and nothing ties the picture generators to the buffers the effects actually draw into.

The fix is to have the pictures header pull in a shared frame header and drop its local constants. Everything, pictures and effects alike, then says frame_width and frame_height. I could keep the screen_ names as aliases, but that leaves two spellings for one fact, which is exactly the drift I want gone. So I rename every use instead. In this file that means the image and loop bounds in forge_towers, forge_noise and forge_whitenoise.

The towers sign needs a little care. It renders three copies of VESKARRA into a mask three frames tall, each copy offset by copy * frame_height. It then blurs the mask and keeps the middle band by reading at y + frame_height, so the glow wraps top to bottom. Those offsets must use the same height as the mask's allocation, or the fold lands on the wrong rows. Switching all of them together keeps the 240-row period the comment describes.

Other literal coordinates stay as they are: the centre columns 150–169, the sign columns 64–99, the text position 73 and spacing 30, and the far_spire numbers. They are picture layout, not frame size. Rewriting them relative to the frame would suggest they scale, and they don't.

This is a pure rename at 320×240, so every generated picture should come out byte-identical. A test should hash each forge_* output and check it against the value from before the rename. It should also assert that each image's width and height equal frame_width and frame_height. For the effect side, shade_rect should still clip to the last row and column, and palette_wave should still fill exactly frame_width × frame_height pixels. I'll still need to grep for any remaining screen_width or screen_height users in other files. Removing the constants from the header will break them at compile time, which at least makes them easy to find.